The symbol view tests carry private copies of the cell-centre and red-pixel grid helpers inside their own fixture class. Other view tests need the same checks, so these helpers should live with the shared view-test environment, and the symbol tests should use the shared fixture directly.

Right now SymbolViewsTest derives from viewtest::ViewEnvTest only to add two static helpers. CellCentre takes the midpoint of GetSubItemRect for column + 1. RedPixels grabs the viewport image and counts pixels with red above 150 and green and blue below 80. Nothing about them is specific to symbols, and the shared view-test header is already being reworked: ViewEnvTest now builds on the TypeA environment fixture. So I am moving both helpers there as free inline functions in namespace viewtest, qualified with Brenno:: for Rect and CExtendListCtrl. In this file I make SymbolViewsTest an alias of ViewEnvTest and bring the helpers in with using declarations, so the existing TEST_F bodies stay unchanged.

The shared header then needs the Qt includes (QColor, QImage, QPixmap, QPoint, QWidget) and the extend_list_ctrl header. The helpers must keep the same column offset and colour thresholds. The existing symbol tests passing unchanged is the check that the behaviour is the same.